The scrape tool can only parse single saved pages. There is no way to fetch a whole book from the command line into the reader's library and export it as txt or epub. A rerun should only fetch the chapters the previous run missed. The exit code needs to show whether the export is complete.

Today the header documents one form, tavelin-scrape with a KIND and an optional FILE. Its exit codes are 0 for success, 1 when the file cannot be read and 2 for a usage error. I am adding a second usage form for downloading a book by BOOKID, with site URL, format, output path, library folder and pause options. The download logic lives in its own command module so that the scrape tool only parses options and dispatches. The header comment has to describe that form, and it has to say that the default library is the reader's own. That way a later run resumes instead of starting over.

The exit code meaning needs care. I reuse 1 for a download that leaves a chapter missing from the export. That is probably also where opening the library or exporting fails, which still needs a look. I keep 2 for bad arguments, so a missing BOOKID, a format other than txt or epub, and a malformed or negative pause all give 2 with the one-line message.

Tests should pin down those option errors. They should also check that a second run against the same library fetches only the missing chapters. A test server misbehaviour that fails for only a few requests would be useful here.